The reminder tests reach the reminder controller through the main form, asking the form for its reminders and then for the alarm and the window. That ties the tests to the form's getters, which serve only the tests, and it makes each test depend on how the form is put together inside. The other suites are moving to reach the parts they check through the test harness that builds the form. The reminder tests should do the same, checking exactly the same behaviour: what is listed, what is snoozed, what the alarm's timer does, and when the window appears.

Today every reminder test goes through `h_->form->reminders()` to get the `ReminderAlarm` or the `ReminderWindow`. It does this in the test that records what the alarm shows, in the snooze test, in the restart test that is parameterised by `restartMinute` and `listedAtStart`, in the test of a first run that ends before 09:10, and in the test where a broken file leaves `snoozed()` empty. The tests only want the reminder controller. The form is just the route they happen to take to get there.

The same route is being closed in the other suites. The diary page fixture now uses `h_->diaryPage()`. The page-building tests use `h.navBar()`, `h.diaryPage()`, `h.reviewPage()` and `h.essay()`. The startup test uses `h.trayIcon()`, `h.workspace` and `h.lunarTodayText()`. Checks on `startupStepNames()` and `saveStepNames()` are being dropped, and behavioural checks take their place. One example is a job ticked off in the last run that must show up as "Finished 1 jobs". So the harness is becoming the single place that knows how to reach the form's parts. The form's test-only getters are probably on their way out, or at least stop being the API the tests lean on. If the reminder tests kept `form->reminders()`, they would be the last thing holding that getter in place.

I could keep a form getter just for reminders, but that breaks the pattern the other files set, for no gain. The harness already owns the form, the clock and the message sink. It can hand out the reminder controller as easily as it hands out the diary page, so I use `h_->reminders()` everywhere. The calls after that stay as they are: `alarm()`, `window()`, `setShow`, `timer()->isActive()`, `snoozed()`. Only the first step of the chain changes.

One edge case matters here. Several tests build a harness, call `h_.reset()`, and build a fresh `MainFormHarness` with a later clock. The accessor has to read from the current harness's form every time and never cache anything across that reset. Otherwise the restart test would inspect a dead alarm. Since I call `h_->reminders()` fresh after each reassignment, the new harness's controller is what gets checked. The tests that expect no window, such as the one at 07:30 and the first-run one at 09:00, still need `window()` to return null rather than build one. So the harness accessor must not construct anything on demand. I still need to confirm that in the harness itself.

Besides this file, the harness needs the `reminders()` accessor, declared alongside the diary, review, nav bar and tray accessors the other suites now use. I should also check whether anything besides tests still calls the form's `reminders()` before deciding whether that getter can go. That belongs in another file, and I'd verify it rather than assume it.

No new assertions belong here. The existing ones must pass unchanged. The window lists "09:00 Dentist", "07:10 Standup" or "09:30 Call" as expected. The alarm's timer is inactive when nothing more is due today. One snooze click leaves exactly one snoozed entry. Reopening at `restartMinute` shows the window only when `listedAtStart` says so. The unreadable-file case names the file once in `messages.errors` and leaves nothing snoozed. If all of that holds through the harness, the move is purely a change in how the tests reach the controller.